Some lines in the test files run past the project's line-length limit. In one workspace test, the check that the private temporary folder is not readable or writable by group or others wraps awkwardly across two lines. I want these lines reformatted to fit, so the tests read cleanly and pass the formatter, without changing what they check.

In the workspace test, the mask of group and other read/write bits is built inline inside EXPECT_EQ, and that forces the expected value, an empty QFile::Permissions, onto its own line. I plan to pull the mask into a named local, others, typed as QFile::Permissions. Then the assertion fits on one line and says what it checks: the folder's permissions ANDed with others come out empty. Only rewrapping the macro call would be the other option, but it stays hard to read and still sits near the limit. The check stays exactly the same, and naming the mask also helps if execute bits ever need adding.

The other test files only need their long concatenations and streamed messages split at the operators, with no change in behaviour. No new test is needed. The existing assertions should simply pass as before.